The screenshot tool renders the app's windows to PNG so their layout can be checked by eye. It cannot capture the question about unsaved changes, because that message box is built and run modally inside askToSave. We want that dialog in the screenshots too, looking exactly as users see it.

Right now QtPlatform::askToSave builds a QMessageBox on the stack with the Warning icon, the application title, Save/Discard/Cancel buttons, Save as default and Cancel as escape. It then calls exec() straight away and maps the result to a SaveAnswer. Because building and running happen together, nothing outside can get the box without blocking in exec(). A screenshot tool would have to copy the construction, and the copy would drift from the real dialog.

I'll move the construction into a free function, saveQuestionBox(owner, text), which returns a std::unique_ptr<QMessageBox> already configured. askToSave then just calls exec() on it. A screenshot platform can call the same function, show and grab the box, and answer Cancel. The function needs a declaration in the QtPlatform header, probably in the velmora namespace. Returning a unique_ptr keeps ownership plain, and the temporary lives until exec() returns. The answers must not change, so a test should check the default and escape buttons.